The import preview's list of notes (names that get stored differently from how the file writes them, and items that will be deleted) is assembled only inside the preview dialog. Nothing checks its wording or order. I want that list produced by the import code and pinned by a test, so the user sees exactly what an import will do.

Today `ImportPreviewDialog::ShowPlan` builds the notes itself. It starts from `plan.notes`, then adds a "Line N: "x" is stored as "y"." entry for each line that is mended and whose `nameInFile` differs from `name`. Last come the ""name" is deleted." entries. Because that logic sits in Qt code, the import tests cannot reach it. I'll move it into the import module as a plain function that returns the strings, placed beside `LineChangeText` and reusing `Quoted`. The dialog will then just display the result. Copying the text into a test would drift from the real wording, so a shared function is better.

For the test I'm extending the delete-missing case with a row "Pipe 1/2in,3". That name is probably mended to "Pipe ½in". Since the header is line 1, this row is line 4. The test should pin the order: the plan's own notes first, then the mended-name note, then the deletions, which are expected as "Also gone" before "Gone". It should also confirm the stored item under the mended name with price 3. While I'm here, the apostrophe guard that is stripped on read can live in `price_export`, next to `SpreadsheetText`, so import and export share the same set of formula starts.